On Windows the window tests read and write the Selection file and the results export in the machine's real places: the Ostrel\Velmora folder under C:\Program Files, its VirtualStore copy, and the export beside them. The temporary home does not cover those. A test run can therefore leave files behind or clash with a real installation. Every test should keep its files inside its own temporary home, on every platform.

The harness builds the window with messages, end and rights seams only, so the window takes its file locations from the system. On non-Windows platforms those places probably derive from the home, which the temporary home already redirects. On Windows they are fixed C:\ folders. I will give the window a roots seam, like the rights seam. WindowSeams gains a roots pointer, and the window copies either that or SystemFileRoots(). RunningLock::take then receives the selection file and its fallback explicitly instead of working them out. Redirecting the home environment alone cannot move Program Files, so a seam is the right tool.

In the harness, a FileRoots member is reset in init. On Windows I build the same layout under the home: the Selection file under C/Program Files/Ostrel/Velmora, the VirtualStore fallback under Local, and the export under C and under Documents. I pass each through toNativeSeparators, because message texts are compared with native paths. Elsewhere I keep SystemFileRoots(). The window copies the roots when it is constructed, so they must be set before open(). The window tests that call SelectionFolderPath() and SelectionFilePath() switch to m_h.roots. The tests should pin down that restore, the unreadable-file rename, save failures and retries all happen under the harness roots.